The startup test still reads the message work buffer through the main window. That buffer now belongs with the codec code and is no longer a window member. The test should check it in its new home, so the startup expectation about a zeroed buffer keeps holding and the suite builds.

Today the startup test asserts that window->MessageWorkBuffer equals a QByteArray of 153600 zero bytes after startUp(). The buffer has moved out of the main window into the codec layer. It is probably declared in codec/CodecStrings.h, alongside the other message-encoding state that the new EncDecMsg code uses. So the old expression no longer names anything on the window. The intent of the check is unchanged: after a successful start-up, with one ALB call, the work buffer is all zeros.

I include codec/CodecStrings.h in the test and compare the free MessageWorkBuffer against the same 153600-byte zero array. I keep the other expectations as they are: visibility, encrypt mode checked and bold. I considered leaving a pass-through accessor on the window. I rejected it because the main window already reaches codec state through the test window, for example testWindow()->blnTest. I still need to check that the buffer is reset per test fixture, because a global could carry content over from earlier tests.